Several main-window tests (reports preview, PV import, the main window itself) each carry the same setup and teardown by hand. Each test gets a fresh temporary directory, points user-scope INI settings at it, installs a scripted prompter and a scripted file chooser, and tears everything down in the right order afterwards. The copies have already drifted: the reports preview test never checks that its temporary directory is valid. I want that sandbox set up in one place, so every such test gets the same isolated settings, prompts and file dialogs, and the same checks, without repeating it.

Right now each test class owns five unique_ptrs: a QTemporaryDir, a ScriptedPrompter with its PrompterOverride, and a ScriptedFileChooser with its FileChooserOverride. In init() it builds them in order and calls QSettings::setPath for IniFormat/UserScope on the directory. In cleanup() it resets them by hand, each override before what it wraps, so that nothing still refers to a destroyed prompter or chooser. The tests then use dir_->filePath, files_->answer, files_->lastProposed, files_->asked, prompter_->messages, prompter_->saw, prompter_->clear and prompter_->unexpectedQuestions. The same code appears in at least three files. ImportPvTest and MainWindowTest do QVERIFY(dir_->isValid()). ReportsPreviewTest does not.

I'll add a small header, main_window_sandbox.h, with a kor::test::MainWindowSandbox struct. It holds the directory, the prompter, the file chooser and both overrides as plain members. Its constructor sets the QSettings path. I'd rather use a fixture object than a common QObject base class. QTest slot discovery and QTEST_MAIN work most simply with a flat test class, and a member does not tie the test classes into a hierarchy. The main detail is member order. The overrides must be declared after what they wrap, so that normal reverse destruction undoes them before the prompter and chooser go away. That replaces the hand-written reset sequence in cleanup(). The members should be values, not pointers, so callers write box_->dir.filePath(...) and can pass box_->dir to helpers such as storedSettings that take the directory by reference.

Each test class keeps one unique_ptr to the sandbox. It is created in init() and reset in cleanup(), so every test function starts with an empty prompter transcript and no queued file answers, just as before. init() also does QVERIFY(box_->dir.isValid()) everywhere, which adds to ReportsPreviewTest the check it was missing. The three app/common includes for the prompter and file chooser can leave the test files, since the header brings them in. The header must be reachable from the test include path. The build setup probably needs a look for that, and the other test files that repeat this setup should move to the sandbox too.

No test behaviour should change. The existing assertions still pin it down: the proposed save name beside the capture, one file question on a first save, no unexpected questions when closing an unchanged project, no messages after a preview. If settings were not redirected, the first-start language test reading storedSettings would show it. A leaked override would show up as cross-test interference when the tests run in sequence.